The FTP client fails against several real servers it should cope with. Some servers refuse a name listing of an empty folder with 450 or 550, and the first upload into an empty account then fails. A server on this machine that sends data from a different local address than the one we reached it at is turned away. When a server announces a transfer and then reports on the control connection that it cannot connect, the client still waits out the full data time limit instead of reporting that reply. A server that sends preliminary replies without end keeps the client waiting indefinitely. And if a password contains a line break, the error message includes the password. The client should handle each of these cases sensibly.

Today `Connect` reads the greeting and skips 120 replies with an unbounded loop, and `ReadFinalReply` does the same after each command. A peer that keeps sending 120 lines therefore holds the session forever. I want a fixed cap on preliminary replies. Past the cap, the client closes the control connection and throws "The FTP server sent preliminary replies without end". A few preliminary replies are normal, so the cap only needs to be generous: `kMaxPreliminaryReplies` at 32. The greeting should go through `ReadFinalReply` too, so both paths share one check. The test floods 1000 lines of 120, asserts that exact message, and asserts `connected()` is false afterwards.

`Connect` currently runs the password through `CheckArgument`. Its message quotes the offending text, so a password with a line break ends up in the error, and from there probably in logs. The password needs its own check and a fixed message that never includes the password. The test should check the exact text. Because the refusal comes before any connection, the command log must show only the first session's commands, which proves nothing was sent.

When a server announces a transfer with 150, never connects, and sends 425 on the control connection, `AcceptData` currently blocks in `listener.Accept` until the data timeout runs out. The fix is to also watch the control connection while waiting. If a reply is already sitting in the reader, that reply becomes the error, with its code and text. Peeking on a copy of `reader_` keeps the real reader untouched. The test sets a 60000 ms data limit, so a prompt failure shows the wait is no longer tied to that limit. It checks code 425 and the exact reply text. It then stores a third file to prove the session stays usable, and checks that two.jpg was never written.

`Socket::Accept` drops any peer for which `SameHost` with the server address is false. A server reached at a loopback address other than 127.0.0.1, which opens its data connection without binding it, connects back from 127.0.0.1 and gets rejected. I don't want to accept any loopback peer blindly, and I don't want to drop the check. The narrower rule is this: when both the expected address and the peer belong to this machine, meaning a socket can be bound to each, the peer counts as the server. Remote servers stay held to the exact-host rule. The test needs the test server to listen on 127.0.0.2 and leave its data sockets unbound, and `host()` has to report the listen address. That case uses a 3000 ms data limit.

For empty folders, some servers answer NLST with 450 or 550 instead of an empty listing. The client probably turns that into a refusal today, so the first upload into an empty account dies at the very first NLST. For NLST, those two codes should read as an empty listing. The risk is that a real failure also looks empty. But the next MKD or CWD would surface a genuine problem, so I accept that trade-off. The test loops over both replies. It lists, makes a folder, lists again, enters the folder, lists it, stores a file, and pins the exact command sequence, so no retries or extra commands creep in.

Beyond the client, the test server needs new options and flags for the empty-listing reply, the give-up on the Nth PORT, the listen address, and unbound data connections. An upload-sequence test against a server that refuses empty listings should show the whole gallery upload completes.